Previewing a very large file, or one with extremely long lines, makes the window hang while the raw pane lays out the whole text. Rich-text previews are slow as well, because every paragraph is laid out as soon as it goes in, and they drop each paragraph's left, right and first-line indents. Oversized text should be replaced by a short notice in the pane, while the line figure still counts the whole file. Rich text should show its indents and appear without a long freeze. Each preview should also stop keeping a full private copy of the file's bytes.

Today showPreview calls files::loadRawText, copies the whole text into rawBytes_ and fills rawPane_ in one of two ways. Plain text goes in through setPlainText(toDisplayText(...)). Rich text is written paragraph by paragraph with a QTextCursor straight into the pane's own document, and each block gets only an alignment. previewLineCount_ comes from files::previewLineCount over the held text. Nothing caps how much or how wide the text may be, so a multi-megabyte file or a single enormous line means one long layout pass on the GUI thread. Because each rich-text paragraph goes into the document the pane is showing, the whole document is laid out at once. The parser keeps only alignment per paragraph, so \li, \ri and \fi are lost.

The raw-text module now offers files::loadPreview. It returns a Preview holding the RawText, a textHeld flag, the line count over the whole file, and a notice to show in place of text that is too big or too wide. I build on that instead of putting size checks into the form. The limits and the wording of the notice then sit in one place that the processed pane can share through paneNotice. If the notice is non-empty, the pane shows fromDesktop(notice) and nothing else. A plain file that is too large is not held and is only streamed for its line figure. A run on an RTF source needs the pane's text, so I pass files::isRtfPath(currentFile_) as holdText. rawBytes_ becomes a shared pointer to a const string, so the bytes move in once and are never copied again, and rawBytesHeld_ records whether they are really there. When loading fails, I store an empty string and count it as held.

For rich text I build a fresh QTextDocument parented to rawPane_ and fill it with undo switched off and the pane's default font. Only then do I hand it to the pane with setDocument, so the pane lays it out gradually, as it does plain text. Inserting into the live document would be simpler but brings back the freeze. To keep the number of insertions low, I join consecutive paragraphs that have equal ParagraphFormat into one stretch separated by CR LF and insert each stretch once. Where firstLineIndent is non-zero, every paragraph has to end up as its own block, or only the stretch's first line gets the indent. That is why the conversion for those stretches is toDisplayText instead of toPaneText, since the two treat line ends differently. The blockFormat helper maps alignment as before and turns indents from twips to pixels at 15 per pixel. It clamps negative left and right indents to zero but keeps a negative first-line indent so hanging indents still work.

Swapping documents raises an ownership question. The pane's first document belongs to the pane, and I must not delete it. Documents I create are marked with an object name, and the previous one is deleted after the swap only if it carries that mark. Since they are parented to the pane, any that survive still die with it.

Other pieces must change to match. The parser has to carry a ParagraphFormat per paragraph and understand li, lin, ri, rin and fi. The pane type moves to QPlainTextEdit, and toPaneText becomes the conversion for plain text. Every place that reads rawBytes_ probably needs to check rawBytesHeld_ before trusting the bytes, and that still needs a look.

Tests should cover several cases. A file over LargestPaneText, or with a line longer than LongestPaneLine, should show the notice and still report the full line count. An RTF file should come through with its indents and with alignment and paragraph count intact across grouped stretches, including a hanging first-line indent. Previewing several files in a row should never delete the pane's own document.